The plan currently keeps an image of the whole line file in memory, two axes of per-metre elements sized by the route's length. For long routes that is a large allocation held for the life of the model. I want the plan to keep only its curve stretches and compute the points as the line file is written, so memory stays bounded whatever the route's length. The line-description tests still need to check the coordinates that curves produce, and the line file is now the only place those points exist.

Today the curve test in `LineDescription, CurvesBuildThePlan` asks the model directly for coordinates through `m.planimetria.punto(metre, axis)`. It checks metre 7998 of a straight 8000-metre plan, which should be (0, 7998), and metres 100 and 200 of each curved case. That accessor only works because the plan holds every computed point in its byte image. Once the plan keeps just its stretches and computes blocks of metres on the way out to the file, no stored point is left for `punto` to read.

I could keep a `punto` that replays the recurrence up to the metre asked for. That would be API added only for tests, and it would copy the arithmetic the writer already does. Reading the points back from `file_linea()` through `decodifica_file_linea` tests what actually reaches the file, and the decoder already exposes the per-axis elements with their values. So in this file I include "model/scenario_decoders.h" and add a small `punto` lambda. It decodes the file, labelled "linea" for error text, and indexes `assi[asse].at(metro)`. Using `at` means a bad index throws instead of reading out of bounds. When decoding fails the lambda returns -1.0, so every expectation fails visibly rather than crashing. Decoding the whole file on every call costs something, but at these sizes it is fine.

The expectations themselves stay the same. `prossimo()` is still 7999, the straight plan reads 0 and 7998 at metre 7998, metre 100 is still 0 before the curve, and metre 200 is within 2% of the expected x. The decoder tests elsewhere move from writing points one by one to extending a straight plan and checking (0, m).